When the database server is unreachable because the network is down or the server is stopped, any screen that refreshes every second or two freezes for the full connect timeout on every tick. Repeated attach attempts made shortly after a lost-connection failure should fail at once with the same error. An explicit attach to given parameters should still always try for real.

Right now `Connection::attach()` returns early if already attached. Otherwise it builds the DPB and calls `attachDatabase` through the dispatcher on every call. A polling screen that calls attach each tick while the server is gone therefore blocks for the connect timeout each time. The fix I want is to remember the last failure when `DbError::connectionLost()` says the server was missing, along with a retry-after time based on a reattach interval, defaulting to 10 seconds and settable. Until that time passes, attach rethrows the stored error without touching the network. A successful attach clears the stored error. Errors that are not connection-loss, such as a bad password, are not cached, so they still surface fresh each time.

The header needs `<chrono>` and `<optional>`, three new members, and a setter for the interval. The `attach(const ConnectionParams&)` overload should reset the stored error first, so that a user-driven connect always makes a real attempt. A test should check three things. A connection-lost failure is replayed within the interval without a new attempt. After the interval, attach tries again. The params overload bypasses the cached error.